The model comparison table is too wide. It has eleven columns, including separate "offers" columns for the normal case, so it does not fit the page. I want the table narrower, with margins shown in per cent. What a port offers and needs should still be reachable, and full model names should stay available, so that "why this valve?" can still be answered at a glance.

Right now the Column enum in ModelComparisonView has NormalHotOffered and NormalColdOffered next to each normal-case margin column. Together with the minimum and maximum margins, that makes eleven columns. Each margin cell also repeats "%", and full model names widen the first column. The offered Kv in the normal case is useful, but it does not need a column of its own. I will drop the two offered columns from the enum, which leaves nine. The offered and needed figures, with the case's angle, move into the tooltip of the margin cell. The class comment needs to say that. The headings and the note then carry the per-cent unit, so cells read like "-73.20 ✗". The Model cell shows the short name, and its tooltip starts with the full name followed by the shortfall reason.

Other code that indexes by these enum values, such as the column count, the header labels and the put calls, has to be checked. Tests should pin the short name, the bare margin text, the tooltip holding the full name plus the reason, and a margin tooltip giving offered and needed Kv at the case's angle.